The GUI's reset-to-boot command should first read the whole unit so there is a history entry to go back to, and only then send the restart. The test for the relay toggle and boot mode still expects sent() to hold exactly the two command reports. It has to follow the new order of traffic without losing what it checks.

The test RelayToggleAndBootModeSendTheirReports clicks btResetToBoot after answering Yes to the dialog. It then compares sent() to exactly two reports, "00 53 4F 54" and "00 53 52 42". Once reset-to-boot reads the unit for the history before restarting, that read fills sent() with many other reports, so an exact match fails. I don't want to hard-code every read request here. That traffic is covered elsewhere, and listing it would tie this test to the read sequence.

So I keep only the lines that start with "00 53" and check that the two commands still appear in their order. I also assert that the last line sent is the boot command, "00 53 52 42". That pins the point that matters: the restart goes after the read, not before it. Filtering on the "00 53" prefix assumes the history read sends no report beginning that way, which I should probably confirm. The filtering needs std::erase_if and starts_with, both C++20.